In the analog-selection window, the firm radio buttons in the group box all have to fit into the box's fixed height. With four or so firms this works. Once a catalogue lists more, each button gets less than a line of height, so the names overlap or get clipped and become hard or impossible to read or click. Up to four firms should look and behave exactly as they do now. With more, every firm should keep a readable line, the group should keep its place and size, and every firm should still be choosable by keyboard and by mouse.

Right now `sync()` deletes the old radio buttons and creates one `QRadioButton` per entry in `l.firms`, parented directly to `rgAnalog`. It splits the group's inner height, the group height minus a top margin of 6 on each side, evenly between them, using `top + height * i / n` for each start. The only guard is `std::max(y1 - y0, 1)`, which keeps each button at least one pixel tall. The group is 70 pixels tall. With a few firms each gets a comfortable slice. Past that the slices shrink below a text line, and the labels collide or clip. The layout assumes a small firm count, and nothing handles a large one.

I don't want to grow the group or move the widgets around it, because its 15,40,255,70 place sits among fixed-position controls. So the overflow has to scroll inside the box. I'll add a frameless `QScrollArea` as a child of `rgAnalog`, inset 2 pixels from its rect. The vertical bar is always on and the horizontal bar off. The area takes no focus, so arrow keys still go to the radio buttons. Its content widget and viewport don't fill their background, so the group's look shows through. It stays hidden unless it is needed.

In `sync()`, I'll keep the old even-split path as it is when there are at most four firms, and put that threshold in a named constant. Above that, the buttons are parented to the scroll area's content widget, and each gets a fixed line of 17 pixels. The content widget is sized to the firm count times the line height. Its width is the scroll area's width minus the style's `PM_ScrollBarExtent`, so the entries never run under the bar. The scroll area's visibility follows that same condition. Since names may still be cut off horizontally in the narrower column, each button gets its full firm name as a tooltip. That is harmless in the non-scrolling case as well.

The chosen firm has to stay visible. When `sync()` checks the button at `l.firmIndex`, I'll call `ensureWidgetVisible` on it if the scroll area is shown. The `idToggled` handler does the same for any newly checked button, whether it was picked by arrow keys or by a click. Otherwise, arrowing down past the visible lines would select a firm the user can't see. I pass zero margins, because a larger margin would take most of a viewport this short. The scroll call in the handler runs before the `m_syncing` check, so it also happens during sync, which is fine.

Edge cases include the switch between the two modes when the firm list changes between syncs. The old buttons are deleted whichever parent they had, since they are all taken from the button group. New ones go to the right parent for the new mode. An empty or one-firm list stays on the old path. The header needs a forward declaration and the `rgAnalogScroll` member. I also need the `QScrollArea` and `QStyle` includes.

A test should build catalogues with four, five and eight firms. With four, it should check that no scroll area shows and the old layout holds. Above four, the scroll area should be visible, and the group should keep its geometry. Each entry should be at least a line tall and readable. Each firm should be reachable by arrow keys and by click, with the checked one scrolled into the viewport.